The contact page behind the About button can't be walked properly from the keyboard. Each link label adds focus stops of its own. Shift+Tab cycles among a label's links instead of moving back through the page. The arrow keys don't move between links the way they move between items on the other pages. I want each contact link to be a single focus stop, reached and left by the arrows like an item. Enter should open it, and the focused link should show the same frame as a focused item. Keyboard users need to reach support contacts.

Right now the contact labels use Qt::TextBrowserInteraction. That lets QLabel do its own link walking, so every label brings extra stops, and Shift+Tab stays inside the label's links. The client's navigation logic, reachableItems and the arrow handling in eventFilter, only counts TFrameBase widgets. So the links are invisible to the arrow walking, and Left can't take focus back to the page's button. One fix would be to wrap each link in a TFrameBase. It is simpler to keep the labels as they are and mark them. I'll give each label a "url" property and treat anything that has one as an item. Its interaction drops to LinksAccessibleByMouse with StrongFocus, and the label gets a focus stylesheet matching the item frame. The event filter is installed on each label. There, an activate key emits linkActivated with the stored url, so it goes through the same openUrl path as a click, and arrow keys take the shared itemToward path.

The test should go from FlatBSystem down to FlatBAbout, then Right into lblMail and Down to lblHomePage. Tab should reach lblIM, and two Shift+Tabs should come back to lblMail, which proves Shift+Tab leaves the label instead of cycling inside it. Return should record an OpenUrl prompt carrying the mailto address. Left from a link should return to FlatBAbout. Finally, the link's rendering should change when it loses focus, so the focus frame is confirmed as visible.